RSA exponentiation currently does different work depending on the exponent's bits: it multiplies only where a bit is set. Since private exponents pass through it, I want the exponentiation for odd moduli (every RSA modulus and prime candidate) to perform the same sequence of products and memory reads for every exponent of a given length. Results must stay identical. The public header's note on timing should say what now holds and what does not. The message-box caption should also come from the library's single shared definition.

CPKI::PowMod reduces the base, builds a BarrettModulus and runs right to left: it squares once per exponent bit and multiplies into the result only where the bit is set. The number of products, and therefore the running time, follows the exponent's bits, and this path serves private-key operations too. Separately, GenerateKey shows its exponent message with a file-local kMessageCaption. The library caption is declared elsewhere, in the card MAC header.

Making the Barrett loop branch-free would still leave CBigNum arithmetic, which is not constant-time. Instead, I route odd moduli through a word-based Montgomery exponentiation. It uses a fixed window, multiplies once per window, reads every table entry and selects one with a mask, and always computes the final subtraction. Its operations then depend only on the exponent's bit length and the modulus's word count. The entry point returns false for an even modulus, a modulus of 1 or less, or one above half a CBigNum (1530 bits). In those cases PowMod falls through to the existing plain loop, so nothing is lost. PowMod still writes into its thread_local slot and returns it. The base may exceed the modulus and is reduced first. The public header's comment has to say that the hex conversions, the even-modulus path and key generation stay variable-time.

The caption moves to one shared header, so GenerateKey uses kLibraryCaption and the local constant goes away. Tests should check that results match the plain method across sizes, bases above the modulus, and exponents of zero and one. They should also use the trace to show that two exponents of the same bit length with different bits produce equal multiplication counts, table reads and sequence hashes.